When the dresser drawer in the lady's room is still closed, looking around the room never mentions it. The player only learns it exists by examining the dressing table, and even that text names the 抽斗 in plain prose without showing its word. The drawer should be visible and named in both places whatever its state, so the player can find out what to call it and interact with it before it is opened.

Today `look_room` says something about the drawer only inside `flag_test(F_DRESSER_DRAWER_OPEN)`. When the drawer is open it names `ni_drawer` with `%nl`, and also `ni_necklace` if `necklace_lying()`. When the flag is off the room text falls silent, and the keyholed drawer disappears from the description. In `drawer()`, the closed branch prints a fixed sentence with no noun argument, so the word the parser expects never appears. Other rooms are already being moved toward always naming their interactive nouns: the clock's hands and chain, the letter on the target, the dog on the hatch. This spot should match them.

I'll flatten the room check into three branches. If `flag_test_not(F_DRESSER_DRAWER_OPEN)`, a new sentence names the small keyholed drawer with `%nl`. Otherwise the two existing open-state messages stay as they are. In `drawer()` I keep the closed sentence's wording and put `%nw` right after 抽斗, passing `ni_drawer`. That probably renders the bracketed word inline, the way the clock test expects 針[clock hands]. All three states now produce exactly one drawer line. A test should look around with the flag off and expect the keyhole sentence, then examine the dressing table and expect 抽斗 followed by the drawer's bracketed word. It should also check that the open and necklace messages are unchanged.